The game can only be started as a whole, so there is no way to hear or export one piece of its generated music on its own. A user should be able to run `--compose NAME SEED`, optionally with `--wav FILE`, `--seconds N` and `--tempo MS`, to play that piece in a small window or render it to a WAVE file, and get a plain message when an argument is wrong. The data folder should also be found when the game is installed under a share directory. Tests need to run start-up with some program services replaced by fakes.

Today the shell's header offers `RunProgram`, which runs start-up, the title loop and the exit screen, and `StartUp`, which goes from the runtime services to the minimum loading time. Nothing runs a smaller slice of the program. The list of audio back ends lives in `ShellState` as `AudioDrivers`, filled at start-up. Choosing a driver happens somewhere inside start-up, with only the pure `ChooseAudioDriver` exposed. `FindFilesFolder` knows three places: the override, "Files" beside the executable, and "Files" in the current folder.

A composer mode needs three things start-up has tangled together: the driver list, the driver choice and the Files/ folder. It must not pull in the title loop or the settings panel. The driver list belongs to the audio layer, not the shell, so I move it to the audio state as `Audio.DriverList`. The fuzz harness that seeds the list has to follow, and so does every other reader of `Shell.AudioDrivers`, which still needs a search. The driver choice (the setup file's driver, else the name prefixes, stored in the setup values and selected) becomes `SelectSetupAudioDriver`. It returns the chosen name, or "none" when no driver could start, so start-up and the composer pick the same driver in the same way. I could make the composer call `StartUp` and then stop early, but that would open the game's screen and load every asset just to play music.

I also separate filling `Hooks` with the program's own services from `StartUp`, as `WireProgramHooks`. `RunProgram` calls it before start-up. A test calls it itself and can then swap one hook for a fake before running `StartUp`, which uses the hooks as it finds them. The risk is a caller that runs `StartUp` without wiring the hooks first. Code that calls `StartUp` directly, probably the tests, needs checking.

`FindFilesFolder` gains an `installedData` path, relative to the executable's folder ("../share/vornel-quellor"). It is tried after "Files" beside the executable and before the current folder. Because the parameter defaults to empty, existing callers keep their three-place search.

The composer's options are collected one argument at a time by `TakeComposeArgument`, which returns false for any argument that is not the composer's so the normal parsing can carry on. `ComposeArgumentError` then judges the options as a whole. `OthersGiven` lets it reject `--wav`, `--seconds` or `--tempo` given without `--compose`. `Error` keeps the first bad argument, phrased plainly.

The defaults are a tempo of 234, 30 seconds for a render, and a cap of 3600 seconds. A `Seconds` of 0 means play until a key is pressed, or the default length when rendering. A `Seed` of -1 means use the clock. `RunCompose` returns an exit status rather than ending the process itself. Tests should cover: each flag with and without its value; seconds at 0, at 3600 and just above; the extra flags without `--compose`; a seed of -1; a non-composer argument leaving `i` unchanged; the four-place folder order, including the empty default; and `SelectSetupAudioDriver` reporting "none" when the driver list is empty or no driver starts.